Printing a report runs with no progress indication and no way to stop it. Opening and saving already show a progress window with a Cancel button. Printing should get the same treatment: a progress line naming the report and the page being printed. Cancel should print nothing and leave no output file.

This header describes the carry progress window. Today it speaks only of reads and writes. Its progress line is documented as "Opening "Books.xml": 3.2 MB of 15 MB", and Cancel is described as stopping a read or a write before the rename. Reports are now to go through the same carrier (reports/ReportPrinting.h). Each report copies its texts on the window's thread and hands a drawing function over, so the header comments have to cover a third kind of work. I am adding the report case to the Cancel paragraph: cancelling prints nothing and writes no file. I am also documenting the line form "Printing "Books - Account Report, 2026": page 3".

A report has no known total, so the text counts pages instead of bytes. In the implementation the bar becomes busy when total() is not positive, and the title comes from the transit kind, with Print mapping to "Printing". CarryProgressText also needs a Print branch; that still needs a look. A test should pin down the page-form text. It should also check that cancelling mid-report leaves no printed output or file behind.